When the main window goes to the tray, the program can lose its only way back: the tray window is only enabled if it already happens to exist, and reminders are not armed through it. Planning fills pending reminders but nothing fires them, and with the main window closed the tray has no notebook, clock, sound or reminder logic to work with. The tray should always be there once the program goes to the tray. It should keep reminders running against the program's notebook whether or not the main window is open, and it should be able to restore the main window, show the login window, or save and quit.

Right now `showMain` builds a `SystemClock` and `SystemRandom` as function statics. It hands `attachReminders` only a clock, and the comment there admits the tray window arms nothing: planning just fills `PendingReminder`. The `goToTray` callback looks up `trayWindow()` and enables `MREST` and `QTTI` only if a tray window already exists. If it doesn't, the user is sent to the tray with nothing there. So the tray is optional in practice, and it is cut off from the document, the clock and the reminder machinery.

The fix is to make the tray window a real peer of the main window. It needs a context it can use on its own. That context carries the run, the clock, sound and the tray from `StartupContext`. It also carries callbacks for showing the main window, the login window, saving and quitting, and ending the program. I'll move the system clock and random to namespace scope and add `programClock()`, so the main window and the tray share one clock choice: the injected one if present, else the system one. `endProgram` calls the startup context's `ProgramEnder` when one is set, which probably matters for tests. Otherwise it falls back to `QCoreApplication::exit(0)`.

Each callback has to work with the main window open or closed. `remindersOn` reads `remindersChecked()` from the main window when it exists. When it doesn't, it returns true, since the program only goes to the tray with reminders on and the options window is gone by then. `nextReminder` hands off to `MAIN::NextReminder` when the main window is alive. Otherwise it calls the free `NextReminder` directly with the document's items, the run, the clock and the tray window, and it skips this when there is no run. `saveAndQuit` goes through `MOFSAVEQUIT_Click` when the main window exists, else it ends the program. The scheduler picture comes from tree node 2's image through a static 16-pixel `FolderImageList`, guarded by `count() >= 2`. I should check that node indexing is 1-based, as that guard suggests.

`goToTray` will call `loadTrayWindow()` and enable the menu items on the returned reference, so the tray exists every time. `attachReminders` gets a third argument: a getter that casts `trayWindow()` to `ReminderTray*`. It is a lazy lookup because the tray may be created after the main window. `installMainWindow` registers the context through `setTrayWindowContext` before anything can show. `showMain` needs a forward declaration because the context refers to it. Other files must change too: the context type and its setter, `loadTrayWindow`, the new `attachReminders` signature, and the free `NextReminder` overload taking that bundle.

Tests should check that going to the tray creates the tray window when none exists and enables both items. They should check that with the main window closed, the tray's next-reminder path still plans against the document using the injected clock. They should check that save-and-quit without a main window ends through the injected `ProgramEnder` with code 0. Finally, `remindersOn` should report true when no main window exists.